EXECUTE IMMEDIATE and OPEN ... FOR with a dynamic string both map USING values onto the statement's binds by position. Each carries its own copy of that mapping. If one copy is fixed or changed, the other can quietly drift and treat the same USING list differently. I want one definition of the rule, shared by both statements. The rule is that the i-th bind occurrence takes the i-th value, and a name bound more than once keeps the value of its first occurrence. Behaviour must stay exactly as it is today.

Right now executeImmediate and the dynamic branch of openFor each do the same thing. They size a QVariantList to p.bindNames(), walk p.bindOccurrences() from the last index down to zero, and for every index below values.size() write values[i] into ordered[occurrences[i]]. Then they call session_.execute. Because the walk runs backwards, an earlier occurrence overwrites a later one, so a repeated name ends up with its first occurrence's value. Occurrences with no USING value are skipped and leave a default QVariant. That behaviour is subtle enough that I don't want two copies of it.

I'll add a private member on Interpreter that takes the Prepared and the USING values, builds the ordered list and runs session_.execute, and I'll declare it in the class header. The loop goes in unchanged, and a comment states the positional rule. Each caller then makes one call. I'm putting the call-through to execute in the helper as well, not just the list building, because neither caller does anything between the two steps. The rest stays with the callers. executeImmediate still checks isQuery and INTO afterwards, and openFor still raises its PLS-00455 error before binding and stores the statement in the cursor afterwards.

Since nothing should change, the tests should lock in the current behaviour through both entry points. A bind name used twice should take its first occurrence's value. A USING list shorter than the occurrence list should leave the extra binds unset. A query opened with OPEN FOR ... USING should return the same rows as before.